The audio code (the AAC encoder and the new AAC decoder) has to build and run against both older FFmpeg releases and newer ones, where the channel layout API and the resampler allocation API differ. On top of that, asking libavcodec for the MP3 decoder by codec ID returns a float decoder when 16-bit output is wanted. I want one shared place that hides these differences so the audio callers work on either library generation.

This header is the shared compatibility layer. Today it holds the packet step helper (EncodeOne) and a block of video encoder helpers such as the key-frame flag, which already differs across libavutil versions. Nothing in it covers audio, so each audio caller would have to handle the old channel_layout and channels pair or the newer ch_layout field by itself, and call swr_alloc_set_opts or swr_alloc_set_opts2 by itself. I am keeping layouts as plain uint64_t channel masks, since both generations accept a mask. I am declaring MonoOrStereoMask, SetChannelLayout overloads for a codec context and a frame, FrameChannels, NewSampleConverter, and FindMp3Decoder, and forward-declaring SwrContext so this header does not need to pull in swresample. The version switch itself goes in the implementation, keyed on libavutil 57.24.

NewSampleConverter takes one mask and one rate, because callers only change the sample format. It hands back an uninitialised context and returns null on failure, so AudioEncoder has to check for null before it calls swr_init. FindMp3Decoder looks up the decoder by the name "mp3" first and falls back to the codec ID. The new section gets its own banner above the video one. A test should build against both API generations and check that a stereo mask gives two channels on a frame.